Reading records back from the picture archive log goes through its own local helper for field lookup and uses a try/catch around number parsing for the upload time. The form-handling and route code do the same job in their own ways. Record lookups and posted-form lookups should share one way of reading a field, and the upload time should be read like the other numbers in the record. Archives should load exactly as before: a missing or unreadable time still becomes 0.

In `openArchive`, the callback passed to `readRecordLog` defines a `text` lambda over `recordField`, which returns an empty string when a field is missing. The upload time is read with `std::stoll` inside a catch-all that falls back to 0. The form reader has a matching `field` lambda over `findField`, and the picture login route unwraps a pointer by hand. These are three copies of the same helper. The plan is to make `Record` an alias of the shared `Fields` type from Text.h, drop `recordField`, and have every caller use `fieldText` in place of a local lambda. That is simpler than keeping a second lookup function for records. Pushing entries into the record then has to use brace-initialisation instead of `emplace_back` with two arguments, since the element is probably no longer a `std::pair`. The `<utility>` include can go.

For `time` I am switching to `parseInteger(...).value_or(0)`, which keeps the fallback to 0 without a catch-all. It may differ from `std::stoll`: stoll accepts leading whitespace and stops at trailing garbage, so "12x" becomes 12. The new parser is probably stricter and would return 0 there, so I need to check how it treats signs, whitespace and overflow. A test should load a log with valid fields, a missing `time`, a malformed `time` and an overflowing `time`. It should check that the numbers, type, registered flag and time come out as expected, and that records with a bad `number` or `kind` are still skipped with the same message.